A UTF-8 XML text that opens with a byte-order mark followed by the UTF-8 declaration is still copied and rewritten, with its mark dropped, as if it declared another encoding. It should be handed back untouched, mark kept, like the same text without a mark.

In TextoXmlEmUtf8 I strip an optional UTF-8 BOM into semMarca and look for the opening declaration there with DeclaracaoXMLInicial. The shortcut that returns the text unchanged checks that the declaration sits at texto.data() and equals CUTF8DeclaracaoXML. When a BOM is present, the declaration begins after the mark, so that pointer never matches texto. The text then takes the conversion path: convertido gets built, the declaration is rewritten into itself, and the mark is lost. The fix is to compare against semMarca.data(), the start of the text after the mark. Without a BOM, semMarca is texto, so nothing changes in that case. A declaration preceded by blanks still fails the pointer check and goes through conversion as before.

The header comment for TextoXmlEmUtf8 needs to say the mark is kept on this path. The comment in CarregarTextoNormalizado needs to say "opens with the UTF-8 declaration itself" rather than just "declares UTF-8". The shared encoding test should gain a BOM plus UTF-8 declaration case that reads "Comércio" as UTF-8, alongside the existing BOM plus ISO-8859-15 row.